The batch import and export dialogs each fill in the batch job their own way, and the command handlers set the job's mode themselves after the dialog closes. The job's direction, media, format, range and folder should be settled in one place, where they are checked, so the GUI and any other front end stay consistent.

Today BatchImport and BatchExport hand CMIMPORTDlg and CMEXPORTDlg only session_.batch. CMEXPORTDlg's accept() writes soundJob, one extension, the range texts and the folder as a UTF-8 string straight into the job and calls CheckExportJob, while CMIMPORTDlg's writes only soundJob and the folder and calls CheckImportJob. Once the dialog is accepted, the command sets batch.mode to 1 for import or 0 for export. So the job is assembled in two places, and its direction sits apart from the rest of it. The dialogs also cannot clamp the range against the open file's block count, because they have no view of the session.

My plan is to give each dialog the whole Session. It builds a BatchJobSettings, checks it with CheckBatchJob against session_.open.blockCount, and applies it with ApplyBatchJob, which also records the direction. That lets me drop both mode assignments here.

I keep BatchImport's busy flag handling as it is. One thing needs a look: the export code now reads job.folder directly as a path, so anything else that sets the folder has to store a path too.

ApplyBatchJob runs even when the check refuses, so tests should pin down which job state the session holds after a refused accept, not only after an accepted one. They should also cover the mode that each command ends up with.